When the app runs where there is no system tray, the main window has no localized text telling the user what to expect about the keyboard. Similarly, there is no translatable label naming where the desktop keeps its shortcuts. Both strings should come from the localization table, so translators can supply them.

The kTextKeys table lists every localizable text key with a TextUse kind (Text or Caption), grouped roughly by UI area. The main-window group holds MAIN_CAPTION, MAIN_NO_DEVICE_PROMPT and MAIN_DEFAULT_MATRIX_PROMPT. The key-setting group holds KEY_SETTING_TISHI and its neighbours. Code that needs a tray-less notice on the window, or a label for the desktop's shortcut location, has no key to look up. So I add one Text entry to each group, next to its related keys, with a short comment on where it appears. Both are plain text rather than captions. The table is probably what drives loading or validation, so a new key may have to appear in every language resource, and the callers that show these strings still need wiring. I haven't checked whether keys missing from a language fall back. A test should check that both keys resolve, that they are Text, and that kTextKeys has no duplicate names.